The ASP/VBScript interpreter refuses a lot of everyday classic-ASP code. Class declarations with Property Get/Let/Set, New, Me, Class_Initialize and Class_Terminate are unsupported. So are With blocks and Erase. ReDim Preserve on a multi-dimensional array is refused outright. Array elements passed to a ByRef parameter are silently copied. Trailing omitted arguments to built-ins count toward the argument limit. For loops with text bounds are not treated as numeric. Real pages written against Windows IIS hit these constantly. The interpreter should run them and answer as VBScript on Windows does.

Right now the interpreter has no notion of a page-defined object. Its frames know locals and ByRef refs only. findVariable checks the procedure frame, then the page's locals. The parser fails on With, Class, Property and Erase. ReDim Preserve throws "unsupported" as soon as either the old or new shape has more than one dimension. callProcedure only binds ByRef when the argument is a bare name, so inc a(1) passes a copy. Builtins check args.size() against minArgs/maxArgs, so an omitted trailing argument still counts.

For classes I want ClassInstance to be an ordinary Object, so existing member access through get/set keeps working. It forwards to the interpreter's memberGet and memberSet, which pick a Property Get, Let or Set, or a public field. A Frame gains a self pointer. Name lookup inside a member then goes frame variables first, then the class's own procedures, then page globals. That means splitting findFrameVariable out of findVariable instead of adding another branch to it. Assignment to a bare name that is a Let or Set property inside the class must route through memberSet. Me.x reaches private members as well. I need invoke() for calls whose arguments are already evaluated. It shares runProcedure with callProcedure so the frame setup lives in one place.

Class_Terminate is the awkward part. The destructor runs on the last shared_ptr release, possibly mid-expression. Running script there is unsafe. So the destructor only hands the def and moved-out fields to released(). runTerminators then rebuilds a temporary instance marked terminated and calls class_terminate. It runs after each statement in execBlock, and once more when run() ends after dropping the page locals and the With stack. On an exceptional exit, errors from terminators are swallowed so the original error propagates. Objects can outlive the interpreter through Session-like storage, so each instance holds a weak_ptr to a running flag. The interpreter destructor clears that flag. Later use throws "unsupported" instead of touching a dead interpreter, and the destructor skips the hand-off.

With evaluates its object once, pushes it on m_with, and pops it with a scope guard so early exits and errors restore the depth. Erase gives a fixed array fresh elements of the same shape and resets a dynamic one to an empty array. That requires Array to carry a fixed flag: Dim with bounds sets it, and ReDim on a fixed array raises error 10. ReDim Preserve now allows any rank, as long as the rank matches and all but the last dimension are equal. Otherwise it raises subscript out of range. The flat copy only keeps elements in place if the storage order makes the last dimension the slowest-varying; I should check Array::make to confirm.

A ByRef array element binds the frame ref straight to the element pointer. The frame pins the array's shared_ptr, so a ReDim inside the callee cannot free what the ref points at. For built-ins, trailing omitted arguments are trimmed before the count check, and an omitted required argument is an error. For bounds given as strings become doubles, so "1" To "2" runs twice.

Tests should pin these down against Windows output. Cases to cover: property dispatch, including Set versus Let for objects, and the default member. Class_Terminate order, after the statement and at page end. A nested With restoring its object. Erase on fixed versus dynamic arrays, and ReDim on a fixed array failing. Multi-dimensional Preserve, including a rejected rank change. A ByRef array element, omitted built-in arguments, and string For bounds.